On a noisy line an Upload can lose input names. If a request goes out twice, the late second answer counts as the reply to the next item's request. After that every answer is matched to the wrong item, and a request the line then spoils is never asked again. Each step's wait should end only on an answer about the item it asked for, so every name gets stored.

Today the transfer output records only what the step awaits: a command or extended function number in awaited_. BeginStep resets it to kNothing, and the engine copies it into state_.awaitedFunction. Outside realtime mode, the decoder ends the wait on any reply carrying that function number. A duplicate answer to the previous input-name request has the same function, so it satisfies the new wait. I could filter by function mode or timing, but the reliable discriminator is the item key at the start of the extended data. So I'll keep, next to awaited_, the leading ExtendedKeyLength characters of the encoded request. BeginStep and Command clear it, Extended sets it, and AwaitedItem exposes it.

The engine needs one helper that copies both values wherever it copies awaitedFunction. LinkState gets the string. The decoder compares only accepted replies outside realtime mode, because refusals carry no item and realtime polling has its own record check. An empty key still accepts any reply of that function. A test should use a line that answers the first name request twice and drops the third. It should check that the lost request is re-asked and that every name is stored.